Region::Reach misbehaves when the starting point lies on the region's boundary, which is where a ring along the walls begins. A line starting there can slip past an edge that ends just beside it. The function then reports a huge distance instead of a real stop, so a ramp or way in can run out past the wall and cut into the part. Points on the boundary should get a real, finite reach.

Reach first returns 0 if the point is outside the region. Otherwise it intersects the ray from `from` along `d` with every polygon edge. It keeps the smallest t > 1e-9 where the edge parameter u lies in [0, 1], and starts from 1e9. When `from` sits on the boundary, converted from integer path coordinates to mm, the ray can cross an edge endpoint within a rounding error. Then u lands just outside [0, 1], the hit is dropped, and with no other hit the 1e9 sentinel comes back as if the line were unbounded. For a bounded region that cannot be right.

I'll widen the u test by a fixed slack of about a nanometre, converted to edge parameter units by dividing by the edge length. I clamp that length from below so a degenerate edge doesn't divide by zero. I'll also track whether any hit was found. If none was, I return 0 instead of a sentinel: the ray must then be running along the boundary, where there is no room to move. A test should check that the pocket finish's ways in do not gouge the wall. It should also count cuts up to the pocket's top, not only those below zero.